When a profile is chosen again on the profile page, the records table can be damaged. An existing entry's name or score gets overwritten, an entry from an earlier career or a same-named profile gets taken over, and a sorted table can end up unsorted. Choosing a profile should bring back only that career's own entry and leave every other entry as it was.

Today ClaimRecordsPlayer returns early if the entry at ScorePlayerEntry already bears the player's name. Otherwise it looks for the first entry with that name, points playerEntry at it and writes the total score into it. Failing that, it calls SetRecordsPlayer and AddScore. A name alone proves nothing, though. A new career leaves the entries of the player's earlier careers in the table, and two profiles can share a name. So the code rewrites someone else's score in place, which can break the sort order, and the SetRecordsPlayer path renames an entry. I'll match on name and exact score together, trying the current player entry first. I'll also clean a non-finite score to 0 first. When a match is found, only playerEntry moves, and I save only if it changed.

When no entry matches, I insert at the first place whose score is lower. The entries below shift down and the last falls off; if the score beats no one, it takes the last place. The header comment needs rewriting to match. Tests should check that the table stays sorted, that every pair except the dropped one survives, and that an entry named after the player but holding a different score is never taken.